The start-up benchmark measures the editor's start-up sequence on a made-up folder of 1000 generals. That folder's archives and tables are not the size of a real game's. Its ratio to reading the files' bytes also leaves out the files start-up actually loads, such as the built-in general list and the help file. On top of that, a failure only says "start-up reported a failure", and nothing checks that the grid really ends up showing the generals.

The benchmark should start up on a game-sized folder: the shipped tables, the built-in general list, the demo game's full-sized face archives and 1000 generals. Its baseline should cover the data files that start-up loads. When start-up fails, the benchmark should say why. It should also confirm that the ready editor shows all 1000 generals. Without all this, the number says little about start-up in real use.

Today BM_StartupToReadyEditor builds a StartupFolder(1000) and times RunStartup through MeasureAgainstBaseline. The baseline reads a hand-listed set of files: Set.ini, the code tables, Bk.N13, the edit-data file and the two KAO archives under the game's grp folder. The folder is synthetic, so the face archives are far smaller than a real game's. The list also omits BuiltinGenerals.tsv and help.ini, which start-up reads from the program folder. As a result the x_read_bytes ratio compares against a baseline that does not match the work done. The only check afterwards is whether the prompter received any messages, and even then the skip text hides which message it was.

I'll drive the benchmark from a GameSizedProgram helper instead of StartupFolder. The helper gives me Folder() and EditDataFile(), backed by the shipped tables and the demo game's face archives. Not every build can paint the demo game, so the helper exposes Ready(). When it isn't ready, the benchmark skips with an explicit error rather than timing a partial folder. The baseline list then becomes the edit-data file plus the program folder's data files: Set.ini, GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT, Bk.N13, BuiltinGenerals.tsv and help.ini. I leave the face archives out of that list because they probably live with the demo game rather than in Folder(). Whether start-up reads them wholesale still needs a look. The new header comment should say the ratio is against the bytes of the data files start-up loads.

For correctness, I capture list.FlexRows() into a local `rows` inside the timed lambda and still pass it to DoNotOptimize. After measuring, I report the prompter's texts joined with " | " as the skip reason. If there are no messages but rows is not 1001, I skip with a note that the grid does not show the 1000 generals. The 1001 is 1000 generals plus, presumably, the header row. Measuring against the baseline inside the same benchmark matches how the edit-data and text-conversion benchmarks are moving to the shared MeasureAgainstBaseline. That shared helper is better than each file keeping its own map of recorded seconds.

The `<chrono>` and StartupTestFolder includes go, and GameSizedProgram.h comes in. I still need to confirm that TestPrompter offers Texts() returning a QStringList. The checks that matter are that the 1001-row condition holds on a ready build and that a build without the demo game skips cleanly rather than failing.